The Lock Record window can be tested on its own, but nothing checks how the main window opens it. Choosing the Lock Record command in the main window should open the window once, name it frmLockRecord, and show "Lock Record" as the form caption. Choosing the command again should bring the open window to the front and not open a second copy. The System Setting window opened at startup should then close. When the link drops during a Lock Record action, the main window's status panel should report "un-connected".

The existing Lock Record tests build the window themselves and put it in a bare QMdiArea. That covers the window's own behaviour but not how TfrmMain hosts it. The main window shows System Setting when it starts, after testing the link. Going by the test's own comments, opening another command is expected to close that window. I still need to check that the btnLockRecord action is connected in TfrmMain, that it reuses an existing instance, that it updates the pFormName caption panel, and that the child's link-state changes reach the status panel.

I want a test through the real main window rather than more standalone checks, because the wiring is what can break here. In the fixture I reset the standalone window and construct TfrmMain. Then I trigger the action twice. The active subwindow's widget must be a TfrmLockRecord named frmLockRecord, and it must still be the same widget after the second trigger. After flushing DeferredDelete events there should be exactly one subwindow, which confirms System Setting actually went away and was not merely hidden.

For the link state, I switch the simulator off and click btnClearRecord. I wrap the click in a NoticeLog scope so the failure notice is absorbed rather than shown modally. Then I assert that panel 0 ends with "un-connected". If that fails, the assertion message prints the panel text, which makes it easy to see what went wrong. The test has to include QAction, UniMain.h and TCaptionPanel.h. TfrmMain probably needs to expose MdiArea() and PanelText() for the test to read them.